The test HTTP server can only misbehave in a few fixed ways, picked through one mode. A "cut" reply always claims 1000 more bytes than it sends. There is no way to send a reply with no length at all, and no way to set up simple path routes. Tests need finer control over truncated and length-less bodies, and simpler setup for route-based servers.

Today HttpResponse carries a single Mode enum: Normal, Silent or Cut. In Cut mode, serveConnection announces a Content-Length of the body size plus 1000 and sends the whole body. That ties truncation to one fixed shape and makes the modes exclusive. I want independent fields on the response instead. A cutAfter count sends only that many bytes while still announcing the full body. A noLength flag drops the Content-Length header, so the body ends when the connection closes. A silent flag keeps the old wait-until-stop behaviour. The silent field would collide with the static factory silent(), so I rename the factory to silence().

In this test file, every serve call that uses HttpResponse::silent() has to switch to silence(). The body-cut-short case in FailuresReturnZeroAndTellWhy sets cutAfter to half the body size instead of Mode::Cut. The announced length is then the real body size and only half of it arrives. The lookup should still see a short body, return zero and report one failure, as the expected 0, 1 pair requires. Other test files calling silent() need the same rename.